At start-up the window reads and decodes every picture button's image on the main thread while building its controls, which delays the first frame. These files need neither the window nor the application object, so they should be read ahead, alongside the start folder's lists. The window should then show what was read, and read a picture itself only when none was supplied.

Today `buildControls` takes only the start folder, and `ShowPicture` calls `LoadButtonIcon` for each picture button, so every file is read while the window is constructed on the main thread. The startup code already reads the start folder's lists on the skin-reading thread and passes them in as a `FolderView`. Button pictures fit the same pattern. I will give the `Form2` constructor an extra `ButtonPictureFiles` argument defaulting to empty, placed before `parent`, and pass it down through `buildControls` to `ShowPicture`. There each button looks up its own name. If an entry exists it goes through `ButtonIcon`, otherwise the code falls back to `LoadButtonIcon`. The delegating constructor passes `{}`, so it keeps the old behaviour.

An entry whose picture is empty should leave a plain flat button. It must not trigger a second read. Main has to bundle the folder and the pictures into one promise. A test should read ahead from a worker thread and swap in a red image to prove the window shows the supplied picture. It should also check that a failed entry leaves the icon null and that untouched buttons still get an icon.